Two problems in the bitmap reader. First, a BMP with an embedded JPEG or PNG stores a bit count of 0, so it gets reported as "unsupported bit depth" instead of naming the compression. Rejection messages should name the actual feature: JPEG, PNG, RLE24, Huffman 1D, 2 or 64 bits per pixel. Any other depth should be treated as a malformed file, not as a valid but unsupported one. Second, expanding bit-field channels to 8 bits repeats the same bit-shuffling loop for every pixel. It should be cheaper per pixel and give exactly the same output.

Today `Channel` stores a mask, a shift and a bit count. Its call operator recomputes the 8-bit value on every pixel. Fields wider than 8 bits keep their top 8 bits. Narrower fields are filled by a loop that ORs shifted copies of the value until 8 bits are covered. The loop depends only on the field value, and a field of at most 8 bits has at most 256 values. So I can run the loop once per possible value in the constructor, store the results in a 256-entry table, and make the per-pixel path a mask, a shift and a lookup. Fields wider than 8 bits keep the plain shift. I am also turning the struct into a class with private members, since nothing should poke at the table.

Some edge cases need to match the old behaviour exactly. A zero mask used to return 0 explicitly. Now the constructor returns early with a zero-initialised table, and the lookup yields `table_[0]`, which is 0. An 8-bit field used to take the shift branch. In the table loop it runs a single pass at offset 0, so it maps to itself. A 5-bit field holding 29 becomes 232 | 7 = 239, which I will put in the comment as the worked example. The table index is only in range because masks are contiguous. `MaskUsable` appears to enforce that, so I should confirm that every mask reaching `Channel` has passed it.

In `DibHeaderProblem`, embedded JPEG and PNG carry a bit count of 0. They currently fail the depth check before the compression switch ever sees them, so they surface as a depth problem. The fix is ordering: check compression for `kJpeg` and `kPng` right after width and height, before looking at `bitCount`. On OS/2 headers the JPEG value means RLE24, so that branch keeps the `os2` distinction. Then 2 and 64 bits per pixel get their own unsupported messages. After those are peeled off, any remaining unknown depth, including 0 with ordinary compression, is corrupt. It gets "bad bit depth" with the unsupported flag cleared. That is a deliberate behaviour change: a zero depth without JPEG or PNG compression no longer counts as merely unsupported. The JPEG and PNG cases in the switch become dead and go away, and the Huffman 1D text is shortened to match the new naming.

I should check whatever consumes these message strings, such as tests or error formatting, because the wording changes throughout. Callers that branch on the unsupported flag now see false for a zero depth without JPEG or PNG compression, which used to report true.

Tests should pin down the `Channel` output across masks of 1 to 8 bits against the old loop, including 29 mapping to 239 for 5 bits. They should also cover identity for 8 bits, top-bit truncation above 8, and 0 for an empty mask. For headers, tests should cover:
- JPEG and PNG with bit count 0 giving their compression messages;
- OS/2 giving RLE24 and Huffman 1D;
- 2 and 64 bits marked unsupported;
- 0 bits with RGB compression and 16 bits on a core header giving "bad bit depth" with the flag false.